When a day's events arrive after its cell is attached, an already-open list of that day's events stays stale. It is empty, or it is sized wrong inline or in a popover. The open list should pick up the late events, or close when there are none.

Today the async callback in XQCalendarDayCell::loadEvents hops to the main queue. It checks that the weak cell is still alive and that _attachCount matches, then calls storeEvents, and nothing else learns the events changed. If the user has tapped the day and its list is open, the list keeps whatever it had. I want the cell to tell its owner's presenter after storing, through a new presenter hook that defaults to doing nothing. The month presenter can then reload, resize the popover, relayout, or hide the list when the events come back empty.

I keep the early return for a dead cell or a stale attach, so an old fetch never notifies. Both owner() and presenter() may be null, so each is checked. Notifying from the cell, not polling in the presenter, keeps other presenters unaffected. A test should open a day's list before its events arrive, then deliver them, and check that the list reloads. A second test should deliver no events and check that the list closes.